The password hashing and verification code wraps call arguments differently from the rest of the codebase: continuation lines are aligned under the opening parenthesis. That probably makes the project's formatter check flag the file. The file should match the house style, with no change in behaviour.

In EncodePassword, the crypto_pwhash_str call wraps its limit arguments onto a line aligned with the opening parenthesis. In PasswordMatches, the crypto_pwhash_str_verify call does the same with its length argument. The probable formatter setting puts continuation lines at a fixed indent instead, so I re-indent just those two wrapped lines and leave the trailing comparison lines where they are. The arguments, their order, the casts and the comparisons against zero all stay exactly as they are, so behaviour does not change.

I could also reflow the whole expressions, for example by pulling the != 0 test onto the call line. That would make the edit larger than needed, so I keep it to indentation only. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should still pass, and a formatter check run on this file should come out clean.